The dialog layouts are designed around Windows fonts ("Courier New", "Arial", "MS Sans Serif"). On Linux, asking Qt for those family names lets fontconfig choose whatever fallback it likes, and the result is often wider or differently proportioned, so text overflows or misaligns. Only the "MS Sans Serif" case is handled today, and only inside one helper. Every font the layouts request should resolve to a metric-compatible Linux face, and code outside this file that builds fonts from layout family names should get the same mapping.

Today `Font` builds a `QFont` straight from the Latin-1 family name, so "Courier New" and "Arial" go to fontconfig as they are. Only `SansSerif8` works around the mismatch, by calling `setFamilies` with the requested family first and "Liberation Sans" second. That preference list still tries "MS Sans Serif" first, so whatever fontconfig resolves for that name can win. The comment in that function explains the problem: no Linux face has MS Sans Serif metrics, and fontconfig's fallback is too wide for the layouts.

I want one public function, `LayoutFace`, that maps a layout family name to the face actually used: Courier New to Liberation Mono, Arial to Liberation Sans, and MS Sans Serif also to Liberation Sans, since it is the closest Arial-metric face. Unknown names pass through unchanged. `Font` calls it, which makes the `setFamilies` workaround in `SansSerif8` unnecessary, so that function reduces to a plain `Font` call. I make `LayoutFace` public, not keep it in the anonymous namespace, because other code that draws text or measures layouts from a family name probably needs the same mapping. It needs a declaration in the header, and callers elsewhere that build a `QFont` from a raw family still need a look. A small static table compared with `strcmp` is enough for three entries. It is case-sensitive, so names have to match exactly.

A test should check that each of the three layout names maps to its Liberation face, that an unlisted name comes back unchanged, and that `SansSerif8().family()` is "Liberation Sans" at pixel size 11.